Switching into show mode or back to edit mode changes the switches, document mode and 3D view size, but the frame's bars stay as they were. Show mode should keep only the play tool bar and status bar, and edit mode should show every bar except the play tool bar. Today the screen does not match the mode.

CMainFrameCommands::OnShowMode sets the document's show mode and edit mode and then resizes the 3D view frame. OnEditMode restores the 2D view and resets the modes, then does the same resize. Neither touches the bars. The frame class already has ArrangeBarsForShowMode and ArrangeBarsForEditMode, but the commands object only talks to the frame through IMainFrameWindow, and that interface has no bar calls. I could have the frame arrange bars itself after each command. That would split one mode switch across two places, and the existing test could not cover it. Instead I add both calls as pure virtuals on IMainFrameWindow, mark the frame's methods override, and call them from the commands right before Resize3DViewFrame. Arranging the bars first probably matters, because showing or hiding bars changes the client area that the resize works from.

Every fake of IMainFrameWindow now has to implement the two methods. In the other test files they can be empty. In this test the fake records the last layout as a string. The round-trip test should check that the layout is "show" after OnShowMode and "edit" after OnEditMode.